The number-formatting helpers used for the human-readable values in day output (fixed-decimal angles, digit-grouped distances) currently live in the solunar computation layer. They concern presentation only, so they belong with the other formatting code. Please move them into the format layer so formatting has one home and the astronomy code carries no display concerns. The existing day-JSON test must keep checking that every caption matches its numeric value.

The day-JSON test checks each human-readable caption against its numeric field. Azimuth, altitude and moon distance are rebuilt with `solunar::FormatDecimal` and `solunar::FormatGrouped` from "solunar/DisplayFormats.h". The sun's azimuth and altitude use one decimal, the moon's use two, both with a width argument of 2. The moon distance is grouped with 6 and gets " kms" appended. The test already pulls in DayFormat, DayInstants and SolunarTable from the format directory, so the display helpers are the odd ones out sitting under solunar. I plan to move them to a number-texts header in the format layer, in the `format` namespace. A compatibility alias left in solunar would keep two homes alive, so I prefer a clean move.

Every caller of the old header has to switch to the new include and namespace. That probably includes the day formatter that produces these captions, and the build file needs the new source listed. In this test only the include and the namespace qualifier change. The precision, width, grouping and unit arguments stay exactly as they are, so the test keeps pinning the same output. If captions and test go through the same moved functions and still agree, the move has not changed behaviour. The other assertions, on moon age wording, illumination bounds and offsets, do not touch these helpers and stay unchanged.